Typing "12,5" into the "tres" field on the compact layout currently ends up as "125": the decimal comma is dropped. The field should keep the fractional part and show "12,5", as the other rate fields already do, so users don't silently enter a value ten times too large.

The typing tests already show that decimal fields keep their separator. "tauxbq" turns "-0.5" into "0,5" in compact mode, and "tabank" normalises "1a0\b.9 " to "10,9". "tres" is the odd one out: the current expectation records "12,5" collapsing to "125". The field's input filter probably treats it as integer-only and strips everything but digits, so the comma is discarded instead of being kept as the decimal separator. That is wrong for a value that can have a fraction. I want "tres" to use the same decimal handling as the other rate fields, not a separate filter of its own.

The test expectation for the compact "tres" case becomes "12,5", which pins down that the comma survives and the digits are not merged. It's worth checking whether "tres" should also accept a period and convert it to a comma, as "tauxbq" does. A sign should probably be rejected or normalised the same way as in compact mode. The field's definition and the code that reads its value still need a look, to confirm they parse a fractional value correctly.